Chart pane kinds currently have no real view. They fall back to the generic placeholder, so a chart pane cannot keep its own count of quote notices, and the state dump does not report charts the way it reports quote tables. Chart panes should get a proper view that receives quote notices, and the pane dump should report those counts.

Right now TMFrame::CreateStepsBeforeLogin registers only the quote table view before it loads the page index. Any pane kind without a registered view probably ends up as a TPlaceholderView, and chart kinds are among them. The pane dump reads notices from TReport or from the placeholder, so a chart shows up only as a placeholder count. I am adding a chart placeholder view and registering it during the pre-login steps, next to RegisterQuoteTableView. It has to come before LoadPageIndex, or the saved pages would build their chart panes before the factory knows the kind.

The dump source then needs a single lookup that checks TReport, then TChartPlaceholder, then TPlaceholderView, and falls back to 0. Registration happens once, here, so there is no ordering to worry about on later page loads. A test should load a page with a chart pane and push quotes to it. The dumped line should show the chart's own QuoteNotices. A kind that still has no view should keep its placeholder count.